The rig control can only key a transmitter through a serial port line, an iLink or Harkel board, VOX or a continuous tone. Many modern radios are controlled over their own CAT interface, either directly or through rigctld, and could give us PTT and a squelch signal (DCD) that way with no extra interface hardware. Add CAT keying through Hamlib (keying TYPE 7), with optional squelch from the rig's DCD (SQLLINE 5). Make the model, device and speed configurable as CATMODEL, CATDEVICE and CATSPEED. A stalled CAT link must never freeze the program, and a port that cannot be opened must be reported to the user.

Today `Rig::Configure` closes whatever was open, stores the config, and opens a port only for Ilink, SerialLine and Harkel. Anything else keeps the `SilentKeyer`. Squelch comes from two places. Harkel's board calls back from its own thread, and the callback is bounced to the main thread with an inline `QMetaObject::invokeMethod` on `m_Context`, queued. SerialLine polls CTS or DSR with a 50 ms timer whenever `squelchLine` is not `None`. `Key`/`Unkey` forward to the keyer and the board, and `Close` stops the board and drops the keyer and lines.

The keying enum is growing to Cm108, Gpio and Cat, and the squelch enum to Cm108, Gpio and CatDcd. That breaks the existing squelch condition. Because it tests "not `None`" and then picks CTS or else DSR, a SerialLine rig configured with CatDcd (or Cm108/Gpio) would quietly poll DSR. I am changing it to an explicit CTS-or-DSR check so only real serial lines start the timer.

For CAT I am adding a `CatRig` member. Hamlib calls can block on a serial line or a network socket to rigctld, so all of them run on one thread owned by `CatRig`. The main thread only sets the wanted keyed state. This matches how the Harkel board already works, rather than driving Hamlib from the `QTimer`, which would stall the UI whenever a query hangs. Both boards now need the same hop back to the main thread, so I am pulling the queued `invokeMethod` into a private `Post` helper and using it for the Harkel squelch, the CAT squelch and the CAT failure.

`StartCat` copies `m_Config.cat` and sets `squelchFromDcd` only when the squelch line is CatDcd. The config mapping fills the settings with `false` there, so `Rig` is where that decision lands. A CAT open failure becomes `portError("Cannot Open CAT Port", detail)`, and the model and device go to the log.

Cat is not in `needsPort`, so the keyer stays silent and keying reaches the rig through `m_Cat->SetKeyed` in `Key`/`Unkey`. `Close` must stop the CAT rig, which unkeys it and joins the thread, before things are reset. `PortOpen` should also count `m_Cat`. Elsewhere, the settings gain the three CAT keys, and the mapping from stored settings now accepts squelch values 0 through 5 and falls back to `None` outside that range.

Tests should pin down several things:
- A SerialLine rig set to CatDcd starts no line polling.
- Cts and Dsr still do.
- The Cat method makes `PortOpen` true and forwards `Key`/`Unkey`.
- `squelchFromDcd` follows the CatDcd choice.
- Squelch and failure events raised off the main thread reach `m_Events` only after the event loop runs.
- Reconfiguring or destroying the rig stops the CAT thread cleanly.